Two blocked eigensolver test files each carry their own hand-written check that the computed axes are orthonormal and satisfy A v = λ v. The copies have drifted apart in tolerance, in scaling and in whether a failure stops the test. They should share one check with an explicit absolute tolerance, so every eigenpair test verifies the same properties the same way.

In the close-eigenvalues test of BlockedPrincipalAxesTest, an inline nested loop checks each value against the spectrum. It then checks every pair of columns for dot products of 1 or 0 and checks A v against λ v element by element, all to 1e-13. The paths test file has its own ExpectAxesOf. That one also checks that the values descend, but it visits only k ≥ j for orthogonality, uses ASSERT_NEAR, and scales the residual tolerance by values.GetValue(1). I plan to move one version into the shared testing header as ExpectEigenpairs(a, n, values, vectors, tolerance). It checks the descending order, the full orthonormality matrix and the residuals with EXPECT_NEAR, so a single run reports every bad element.

An absolute tolerance passed by each caller is simpler than the relative one. Callers whose largest eigenvalue is big, such as the cluster-size-limit case, can pass a looser bound like 1e-11. The repeated-eigenvalue case, with a top value of 7, can use 1e-13. The check of values against the expected spectrum is specific to each test, so it stays inline, reduced to a single loop. In this test the new helper also adds the descending-order check. Probably the spectra used here are already in descending order, but I should confirm that before relying on it.